When a memo's alarm is ringing, its window stays on top. A modal dialog opened during that time, such as an alarm or confirm dialog, can end up underneath it and out of reach. The user then cannot answer it. Modal dialogs should stay reachable above a ringing memo.

The ringing memo is probably made "above" through the window-hint helpers in this namespace. It keeps popping back to the top of that band, for example each time the blink timer shows it again. A modal dialog opened meanwhile sits in the normal band, so it goes under the memo. I need a helper that lifts a given window into the same above state and then puts it at the top of that band. A plain XRaiseWindow from a window that does not have the focus may be refused by the window manager. So I ask the window manager through _NET_RESTACK_WINDOW with source indication 2, as a pager would, with no sibling and mode Above. I add _NET_WM_STATE_ABOVE through pcRequestState first. The helper returns early if there is no display, no widget, or the widget is not visible.

The alarm signal has to call this helper at the right moments. It watches Show events through an application event filter while the alarm rings, and removes the filter when the alarm stops. It raises the modal on the next event-loop turn, once the window is mapped. It raises it again whenever the blink makes the memo visible. A test should open a modal dialog while the memo blinks and check in _NET_CLIENT_LIST_STACKING that the dialog stays above the memo.